The scan observer gives a driver a fine-grained event for each thing HVNR200 decides, but never says plainly what became of a line. The check-report watcher therefore has to hold each line open and work out its fate once the next line is read. It re-normalises lines itself to spot blank ones, and it reads the tally from the program after the run has finished.

HVNR200 should instead say once, for every line it examines, what it made of that line and the facts behind it. At the end of the scan it should hand over the tally. This keeps the report in step with the program's own decisions. An unwatched run must behave and cost exactly as it does now.

Today `ScanObserver` lives in this header with about twenty callbacks. `read_selection_line` tells `post_header` as soon as it sets `MSG_FLG` to "NEW". `scan_selection_line` tells `over_after_fifth` and then `passed_over` with `PassedOver::kAfterFifth`. Other places tell `start_taken`, `no_start`, `closed_short` and so on. None of these calls says what the line finally was. A post header may also be the line that closes a selection, or the line a skip stops at. So the watcher gathers flags in its own `Fate` struct and settles them in `settle()` and `settle_as()` when the next `line_read` arrives. It also calls `normalise` itself to drop blank lines, and it needs a separate `finish()` after the run to fetch the tally. The report is built from inference rather than from what HVNR200 decided.

I want one call per examined line, made where the decision is final. It should carry a fate, the line's number and the value that goes with it: a verse, a count or a slot. A second call at the end of the scan should carry the tally. The observer's types stand on their own, so I am moving them into their own header, included here. This header then keeps only the hook: the `observer` pointer, `line_number` and the helpers that tell it.

Cost matters because the scan runs unwatched in normal use. I am putting an inline `tell_line` here that only tests `observer` against null. It calls an out-of-line `tell_fate` that builds the record in hvnr200.cc, so an unwatched step pays a single branch. I am choosing this over passing a prebuilt record at every call site, which would build it even when nobody is watching. A `tally()` member assembles the totals for the end call, which replaces the watcher reaching into the program afterwards.

Two things need state that the program does not keep today. First, the line after a fifth valid selection ends that selection, but a skip then reads on, and the lines passed over must still be tied to where the selection ended. I am adding `fifth_ended_at`, set only when an observer is present, to hold that line's number. Second, `skip_to_post_header` now takes the fate to give each line it passes, instead of the old `PassedOver` enum. The `PassedOver` alias in the scan code goes away with that enum. The end marker has to be told with `WORK_AREA.SCNT` before `close_selection` runs, because afterwards the count is gone. I am also noting on `examine_start` that a line which could not end in 選 even once cut is no start and is left uncut. The watcher relies on this when it quotes the line.

Several edge cases need care. A line after the fifth selection that is itself a post header (`MSG_FLG` "NEW") is not reported as passed over. The header where a skip stops may be examined a second time, after blank lines, so the record probably needs a way to mark a repeat. Blank lines are read but never examined, so they get no fate at all. A log that ends with a selection still open, and an abnormal end, must both still reach the observer, and `ended_abnormally` stays.

Tests should pin down the following:
- Every non-blank line receives exactly one first fate, in read order.
- The end-marker value equals the count of valid selections.
- The after-fifth and after-end-marker skips label each passed line.
- A header reached by a skip is reported as a header.
- The end-of-scan tally matches the tally files the run writes.
- A run with no observer produces identical messages, files and exit status.